In the funds transfer tab, the account pickers on each side do not handle typing the way the cost center window's other account lists do. Typing should choose the first account whose shown text begins with what is typed, however slowly it is typed, or no account when none matches. Users enter account numbers by keyboard, so every account list should act the same.

Each side of the transfer tab builds two plain `PickerCombo`s, and the second one lists the center's accounts. Only `DataCombo` has its own prefix search today: it keeps `m_typed`, finds a row with `rowStartingWith`, and clears the typed text on focus-in and when the list opens or closes. A plain `PickerCombo` probably falls back to the stock QComboBox search. I am moving that search into `PickerCombo` behind `setChoosesTypedRow`, and `DataCombo` turns it on in its constructor.

So here I turn it on for the account picker only (`k == 1`). The first picker on each side keeps its current behaviour. The revenue-account pickers in the items tab, the write-off form and the report tab's ledger get the same switch. Tests should check three things. A slowly typed prefix still picks the matching account. Typing something no account starts with leaves no account chosen. The typed text is forgotten when the picker gets focus again.